Problems found during a run are tracked in two disconnected places. Each one is written to the error sheet as a message plus raw variety and marker indexes, and separately flagged in the genotype store. The run then rebuilds its problem set from those flags. I want reporting a problem to also record it for the run, in one step. That should hold even when no error sheet is open and before the store exists, so that no problem can be logged without being counted.

Today ErrorOut takes a message string and two integer indexes. It advances a row counter kept in the genotype store and writes the message and the names looked up by index. Each caller must also set a matching flag in the store, such as TooManyVarietiesFlag, and ProblemsOf later gathers those flags. The two can drift apart, and ErrorOut cannot work before the store exists. That will matter, because SourceDataRead will construct the store only after reading the names. Rather than keep the flags and pass a message alongside, I'll have ErrorOut take a store::Finding. It raises the problem in ctx.errors, keeps the row counter there as well, and derives the text from the problem. I'll add an overload for a whole Findings collection.

For edge cases, rows past the sheet's last row must still be counted. With no error sheet the finding is still raised. Without a store, the name cells stay empty. Tests should check that a too-many-varieties finding is counted even when no error sheet is open, and that the row text and names match the finding.